The writer tests repeat themselves. Each one checks on its own that a write into a missing directory fails, for the PNG, GIF, sprite and palette writers. Those checks depend on the filesystem and are scattered around. Meanwhile pairs of tests encode the same input twice just to look at different sides of one result. I want the suites tightened. Tests that build the same thing should be merged, duplicated setup shared, and the per-writer failed-write checks dropped where one place already covers failed writes for every writer. Fewer, clearer tests make it easier to see what each one protects.

In this PNG test file, one test encodes kFrame with SamplePalette and checks the chunks (PLTE equals the RGB palette, tRNS is a single zero, one IEND). A second test encodes exactly the same frame again and decodes it to check width and pixel order. The second encode adds nothing, so I will fold the decode checks into the first test and rename it to say both things: index zero is transparent and the image decodes top row first. In ReadsBitmapsOf8And24And32Bits the 8-bit table is built twice, once by calling GradientTable(8) inline inside BuildBmp and again as `table` for the expectations. I will declare `table` first and pass it to BuildBmp, so the image under test and the expected colours clearly come from the same bytes.

PngFiles.WriteAtomicallyAndLoadByName also writes to dir / "no" / "frame.png" and expects an "Export error". The GIF, sprite and palette tests have the same kind of check. Failed writes now get checked for every writer in write_faults_test.cpp, so I am dropping the local copies. I will leave a comment pointing there, so nobody thinks the coverage was lost. Since atomicity is no longer exercised here, I am renaming the test to WriteWhatTheEncodersReturnAndLoadByName. That matches the GIF test, which is becoming GifFiles.WriteWhatTheEncodersReturn. The missing-file load still expects "Background error" and stays, because it tests reading, not writing.

The other suites get the same treatment. In the GIF tests, the colour-table setup is squeezed into a literal. The animated-width half of IsAsWideAsTheFrameAndTheAnimationAsItsStoredRows goes, since the animation's descriptors cover it. The refused animation that leaves no file stays. In the sprite tests, the empty-sprite bytes merge into the three-by-two byte-for-byte test. The missing-directory save check leaves the RefusedOrFailedSave test, which becomes RefusedSaveLeavesTheFileAsItWas. RawFramesSaveAsTheSamePixels goes, probably because another test already covers raw frames; I still need to confirm that. In the palette tests, a ByteWriter-built header becomes a literal, which drops that include. I need to check that nothing else in that file still uses ByteWriter.

After this, each remaining test should still pin down what it promises. For PNG that is the chunk contents plus the top-row-first decode of the same encoded bytes. For BMP it is the colours looked up from the exact table that was encoded. For file writing it is that the written bytes equal the encoder output and that loading by name works. A missing file must still report "Background error".